Across the project, each error type shows its text in a different way. HostError and the HTTP request errors use a public `message` field. CoreError, IrError and the validation errors use a `message()` method. CliError goes through a free `to_string`, and LocalError has public `status` and `code` fields. Tests and callers have to remember which form each type uses. I want one uniform way to get an error's human-readable text, available on every error type, so that callers and tests read errors the same way everywhere.

In this host test file, every place that turns a HostError into text reads the public `message` field. That covers the `shown` helper, `checkpoint` when staging fails, the open-failure test that expects "Not a directory", and the crash-target test, which checks for the "crashed at " prefix and then compares the whole text. Other parts of the project already expose `display()`, for example LocalError. So the plan is to give HostError the same `display()` accessor and have callers go through it. A field would tie callers to how each type stores its text, and some types build their text from a variant of kinds anyway.

Here I only switch the reads to `error().display()`. The expected strings stay exactly as they are: "Not a directory" and "crashed at " plus the target up to the first ':'. That makes the tests pin down that `display()` returns the same text the field held before, with no added prefix or code. The sibling tests for CoreError, IrError, CliError, request parsing and validation need the same rename, and the LocalError tests need `status` and `code` read through accessors. Any non-test code that still reads `.message` or `message()` on these types will need a look once the old spelling goes away. I also need to check that `from(...)` conversions of lower errors still yield their plain text through `display()`.